Index references with characters outside ASCII, or written percent-encoded, don't reach their files. Web addresses with an uppercase scheme such as "HTTP://" may also be mishandled. Models whose folder or file names hold such characters should load the same from disk, over http and over https, whether the URL is raw or percent-encoded and whatever the scheme's letter case.

Today resolveReference returns an absolute path untouched and joins "./x" onto the base directory as written. A local reference spelled "mod%C3%A8le.vtn" therefore points at a file that doesn't exist. On the Vortan side, the name is also handed to the engine through toLocal8Bit, which can mangle non-ASCII paths. The engine's sources take UTF-8, so that call moves to toUtf8. For references, I decode local results exactly once with decodeLocalReference from io/weburl.h, where "%C3%A8" becomes "è" and a stray "%" stays literal. I decode only the part after "./", not the base directory. URLs, including "./x" against an http base, keep their escapes, because the server decodes them. Decoding those here would double-decode.

The scheme test has to ignore case everywhere. PolyModel3D's private isRemote goes away in favour of the shared isHttpUrl, and webUrl builds its QUrl. The header comment must say all this. Tests should load a model in a non-ASCII folder from disk, over raw and encoded http, and over mixed-case https, including a material library with spaces and accents. They should check that every location draws identically.